A reply that says "Content-Length: 0" is treated as a reply with no length at all. Over a connection that stays open, an empty body is then never seen as finished. When the body goes to a file, a write that fails only as the file is closed goes unnoticed, and a short file is reported as complete. Empty replies should finish at once, in memory and to a file, and a failed close should fail the transfer with a file error and remove the file. Callers also want a hash of the bytes written, so they can check a finished download without reading it back.

Today `FindContentLength` returns 0 in two cases: when the header has no usable length, and when the length really is zero. Every caller then tests `m_contentLength > 0` to decide whether a length was announced. So an announced empty body falls into the "read until the peer closes" branch of `ProcessFileBody` and `ProcessMemoryBody`. On a kept-open connection that close never comes. The cause is one value standing for two things.

I want to keep those two meanings apart. One option is a sentinel such as -1 for "none". But `GetContentLength` is public and documented to return 0 when there is no length, and `ProcessFileBody` subtracts `m_bytesWritten` from the length, where a negative value would be harmful. So instead `FindContentLength` returns a bool telling whether a length was found and writes the number through a reference. It sets the length to 0 first, and an overflow still gives `INT64_MAX` with true. `HandleReplyHeader` stores the bool in `m_hasContentLength`. The three `> 0` tests become tests of that flag. `StartRequest` and `Reset` must clear the flag next to `m_contentLength`, so a redirected request does not inherit it. With a zero length, `ProcessMemoryBody` sees `received.size() >= 0` and finishes, and `Complete` cuts the memory body to zero bytes. The file path probably finishes the same way, since its count comes out as 0. The getter's comment should say that 0 also covers an empty body.

The second problem is in `Complete`. It calls `fclose` and ignores the result. stdio buffers writes, so a small body can pass every `fwrite` and only fail when the buffer is flushed at close. I will check whether `fclose` returns 0. If it fails, I null the handle, delete the file through `DeleteLocalFile(m_outputFileName, false)`, call `Fail(FileError)` and return before the success path. I still need to look at what that second argument does in this case.

For the hash, `m_fileHash` is a `StringHasher` from HashUtils. `WriteToFile` feeds it the bytes `fwrite` accepted, `written` rather than `size`, so it matches `m_bytesWritten`. It is fed before the short-write check. I reset it wherever a transfer starts over: in `OpenOutputFile`, `StartRequest` and `Reset`. Hashing during the write avoids a second pass over files that can be many gigabytes. The hash must equal `ComputeStringHash` over the whole content, however the writes happened to be split.

Other edge cases: an empty header value or one with non-digits gives false, which keeps the old "no length" behaviour. A length past 64 bits still counts as announced, so the too-large refusal still applies.

Tests should cover these points. An announced empty body with the connection kept open should finish with no error, both in memory and to a file, and the file must exist and be empty. A file path that is a symlink to /dev/full should fail with `FileError` at close, and the symlink should be gone afterwards. The hasher should give the same value for any split into pieces, including empty pieces and a null pointer with size 0, and after a reset. The burst tests should check the file hash of the 20 MiB downloads, with and without an announced length.